When a window opens on a stored record whose text is wider than its one-line box, the box can come up scrolled so that the text's beginning is hidden. Surname, email, agency and similar fields should always open showing the start of their text, including after a reload or a lookup.

In a QLineEdit, the visible part of the text follows the cursor. If filling the box leaves the cursor anywhere but position 0, a text longer than the box opens scrolled and its beginning is cut off. The windows involved are the case view, the place window, the new-claim form and the resolution window, and the same fix may be needed in each loader. The tests need a single way to check this across many named boxes. Comparing pixel offsets would be fragile, so I test cursorPosition() == 0 for each box. I also report a box that is missing, so that a renamed box cannot pass silently.

The helper goes in the shared test header and returns a std::string with one "name: text" line per bad box. Then EXPECT_EQ against an empty string prints which boxes failed, which a plain boolean would not. Each test has to check that its stored text really is wider than the box, or the check proves nothing. It should also repeat the check after a reload or an agency lookup, since those fill the boxes again.